The main window's Calculate reads the user's locale separators when the window's handlers are bound, not when they are first needed. The locale should instead be read at the first Calculate and kept for later ones, and the header comment and locale test comment should say so.

Today mainFormBindings builds calculateInUserLocale with a lambda that captures systemSeparators() by value in its init-capture. The separators are therefore fixed when the bindings are made, before the window loads and before anyone presses Calculate. The locale test names the environment's locale "when the window is made", so that moment is part of the documented behaviour. I want the read to happen at the first Calculate instead. Every Calculate after that should reuse the same value for as long as the bindings live, which keeps the assumption that the locale does not change while the program runs.

The simplest way is to capture an empty std::optional<Separators>, make the lambda mutable, and fill the optional on the first call. Calling systemSeparators() on every click would also be late, but it would drop the "read once" guarantee. Each copy of the lambda gets its own optional, so copied bindings would each read the locale once. That is probably fine, but how forms::Binding stores the handler still needs a look. I also have to update the header comment and the non-Windows locale test comment to say "first Calculate". The test should pin down that the threshold is read, and the results written, in the locale the environment names at that first Calculate.